Several forms each keep their own private switch that turns a classification picker number (1, 2, 3 and so on) into the region, stage, category, question type or difficulty list. The copies differ in form and in their fallback case. The range-statistics settings form has one too. That form, like the others, should take its lists from one shared place, so every form maps picker numbers to lists the same way and the mapping cannot drift.

In this form the local helper rangeList maps 1 to KvoMain::RegionList, 2 to StageList, and anything else to CategoryList. FillRangeDropDowns, ShowRangeNames and StoreRangeCode all call it. The same mapping is copied as listOf or classList in the import/export, add-question, paper-edit and remote-user forms, and QuestionSheet has its own array of list pointers. Some copies return references and some return pointers. The three-list copies fall back to CategoryList, while the five-list ones fall back to DifficultyList. I want one accessor on KvoMain, ClassificationListOf(int), that returns a const reference, and I want to delete every local copy, including this anonymous-namespace rangeList. Extending one existing helper would still leave the others in place. A shared array would push the index arithmetic and the pointer dereferencing back onto every caller.

Indexes 1, 2 and 3 map to the same lists as before, and FillRangeDropDowns and ShowRangeNames only loop over 1 to 3. The fallback is the one real difference. rangeList sends any other value to CategoryList, but the shared accessor probably sends it to DifficultyList. Callers of StoreRangeCode and FrmYcUser1's helpers still need a look to confirm they only pass 1 to 3. QuestionSheet has to pass i + 1 because its loop starts at zero. A test should check that indexes 1 through 5 return Region, Stage, Category, QuestionType and Difficulty in that order. It should also check that this form's drop-downs still show region, stage and category names, and that picking a name stores the matching code.